Entity chunk decoding treats its decode budget as optional, so a chunk can be read with no allowance limiting how much it may allocate. Every entity chunk read should be held to an allowance, so a malformed or hostile save cannot make one chunk allocate without bound.

Right now read_entity_chunk and read_entities take a decode_budget pointer. Callers may pass nothing, and the tests in this file do exactly that: the read helper and the BRWheelData data-failure test call it with no budget, so decoding in those paths has no limit. Elsewhere the loader is moving budgeting to one load-wide allowance and dropping the per-file file_budget helper. In that setting an optional pointer lets a caller forget the limit without any warning. Making the parameter a decode_budget reference means the compiler rejects any call that leaves it out.

Each caller now has to build a budget. In this test file the natural bound is the decoded file's byte count, decoded.bytes.size() or file.bytes.size(). That is generous enough for a well-formed chunk, so the tests still exercise decoding and not budget exhaustion. The data-failure test should still report an error whose detail starts with "entity 10 data BRWheelData (". The budget must not change which error comes out first. The loader's call sites probably need the same treatment, and I still need to check them.